The MBP reader benchmarks give an incomplete picture of printing cost. Only the FO ProcessMBP run is compared against a floor of bare decompression plus writing the same bytes it prints. The CM variant and GetMBP, which prints a ClosingPrice line per row, have no such floor. Every run also writes through a 1 MB standard-output buffer, so nothing shows what a caller with the C runtime's default buffering pays. I want each printing reader set against its own floor, written to the same stream, under both default and large buffering, so the overhead can be read directly from the results.

Today the printing comparison for ProcessMBP rests on two pieces. BareProcessMbpPrinted captures what one ProcessMBP call prints on an FO packet, then times bare decompression plus an fwrite of those bytes. A generic Process function calls quiet() and loops over the reader with DoNotOptimize and ClobberMemory. "ProcessMBP/FoPacketPrinted" and "ProcessMBP/FoPacket" are registered through that same Process with identical arguments, so they measure the same thing under two names. ProcessMBP_CM prints as well, but it has no floor. GetMBP has a floor for its decompression but none for its ClosingPrice output. The support code's quiet() sends stdout to /dev/null with a static 1 MB buffer set by setvbuf, so every figure reflects large buffering only.

The underlying need is that printing cost depends on how often the stream actually reaches write(). A 1 MB buffer hides that almost completely, while the default buffer a real host process gets does not. The support side is gaining a Buffering choice. quiet(Buffering) keeps the host's own stdout with the runtime's buffering, opens a second /dev/null stream with the 1 MB buffer, and points stdout at whichever is asked for, flushing first. BarePrinted now takes the buffering and runs through tkb::Loop. Alongside these there is a writes-per-call counter read from /proc/thread-self/io. I'll probably route every benchmark here through tkb::Loop so that each one gets the right stream and, presumably, the counter. I still need to check that Loop really calls quiet and countWrites.

In this file I'll factor the reader call into one small process() helper taking the reader pointer. Process then becomes a Loop over that helper, and ProcessFloor is the matching floor for either ProcessMBP or ProcessMBP_CM. That is simpler than writing a CM twin of BareProcessMbpPrinted. For GetMBP I'll add MbpFloor and MbpPrinted, which call getMbp with a 4-aligned table of TICKORA_DEPTH_TABLE_BYTES. One macro, TICKORA_FLOORED, registers the three reader and floor pairs for a buffering with a name suffix. I'll invoke it once for "(default buffer)" and once for "(1 MB buffer)". That gives both modes identical coverage without writing twelve registrations by hand.

The redundant "ProcessMBP/FoPacket" and "ProcessMBP_CM/CmPacket" runs stay, pinned to Buffering::Large. That keeps them on the 1 MB buffer the old quiet() always used, so earlier numbers remain comparable. Bare/FoPacket and the Read registrations stay untouched. The leftover quiet() call in Process goes away, since Loop is meant to own the stream setup.

One subtlety is ordering. printedBy captures the output before Loop switches stdout. I need to confirm that printedBy does its own redirection and leaves stdout coherent afterwards, because the floor's fwrite must target the same stream the reader uses during timing. The floor writes to stdout inside the loop, after quiet has chosen the stream, which is what makes the pair fair. The ticker benchmark file drops its own printed floor for GetTickerAndMarket and changes tickerPacket to take block counts. Its Read still calls tkb::quiet() with no argument, so I should check whether quiet has a default argument or whether that call needs updating too.

For verification I'd want each default-buffer reader to report a writes-per-call figure close to its floor's, with the 1 MB variants well below the default ones. The "bytes printed" counter on each floor should match the bytes its reader actually prints. Finally, the CM floor should capture the CM reader's output rather than the FO reader's.